When the cashier issues a credit or debit note, they have to name the invoice it corrects. Today the only option is an internal document number. People read the number off the printed invoice, e.g. "00005-00000001" or "5-1", sometimes without the dash or as a bare number. The system should accept any of these forms and reject text that cannot be a real point of sale and number.

The namespace can already format a point of sale and number for printing through printedNumber, but nothing reads one back. A typed number has to be turned into a point of sale and a number before the invoice can be looked up. The header will state the accepted forms. Text with a dash splits at the first dash. Text without a dash keeps its last eight digits as the number and treats anything before them as the point of sale. A bare number of up to eight digits gets ptoVta 0, which means no point of sale was given.

The function trims the text and drops inner spaces first. It rejects an empty point of sale before a dash, any non-digit, more than five digits of point of sale, more than eight digits of number, a zero number, and an explicitly typed point of sale of zero. The point of sale and number are split first and checked afterwards, so length limits apply to each part on its own.

A data-driven test (printedNumberAsTyped) should pin down each accepted form and each rejection: "-1", "5-", letters, a nine-digit number after a dash, a six-digit point, "0-1", "5-0", and spaced input. It is still unclear whether a second dash should be refused; right now it ends up in the number and fails the digit check.